Records made by the barcode series generator should follow the same save rules as records entered one at a time: apostrophes in the ten text fields turn into blanks, and an empty single-print design takes the current design's name. This keeps stored data consistent and keeps filters from breaking.

Today bar_bilgiBeforePost applies these rules directly on the dataset's fields. It runs kesme_isaretsiz over YAZI_METNI_1 to YAZI_METNI_10 and fills ALPHA3 from bar_dzyn's DIZAYN_ADI when it is null. seri_olustur is moving to build each record as a row of values and write it outside the cursors, so no BeforePost fires for it. I don't want to copy the rules into a second place. Instead I'll make them a pure function here. It takes a field reader and the design name and returns only the fields that change. The event handler applies that list to the dataset, and the series applies it to its draft row.

The ALPHA3 test becomes "text is empty" rather than IsNull, so an empty string now counts too. A missing or empty design name adds nothing. Tests should cover apostrophe-free texts giving no entries, each of the ten fields being checked, and ALPHA3 left alone when it already has a value.